When a SQL run fails in the main window, the user gets an error dialog that shows only the bare reason, such as a driver message or "database not found", with nothing saying which step failed. Worse, if a run cannot connect after an earlier run succeeded, the status bar still says the SQL query succeeded. Attaching a database has the same bare-message problem. Each error message should open with a line saying what failed: connecting to a named database on a named server, running the SQL, or attaching the named database. After any failed run, the status bar should say that the query was not executed.

Today SpeedButton2Click and SpeedButton3Click each pass one lambda to Application::guarded. The lambda calls openDatabaseConnection, then clears the status bar, does the work, and shows doneText. Clearing happens only after a successful connect. So when openDatabaseConnection throws, because the database is missing for example, the previous "done" message stays in the status bar. A failure after the connect leaves the status empty rather than saying anything. In every case the dialog text is just the reason from the exception. The same holds for SpeedButton1Click around AttachDatabase and for the empty-query check in SpeedButton3Click.

I'll add a small helper in the anonymous namespace. It runs the work, catches AppError, and rethrows an AppError whose text is a lead line, a newline, and the original text. Writing try/catch at each call site would repeat the same four lines three times. Prefixing inside guarded would not work, because guarded doesn't know which step failed. I'll wrap the connect in openDatabaseConnection with a lead that names the server and the database. Both values are read before the call so the lead matches what was used. For attach, I'll compute the trimmed name once and use it for both the lead and the call. One thing to check: the rethrow is a plain AppError, so any handler that cares about the DbError subtype loses it. I need to confirm that guarded and other callers only catch AppError.

For the status bar, I'll put the shared sequence into one runSql member that takes the work as a std::function. That needs the functional include in the header. runSql clears the status first, before any connect. It then calls guarded with the connect followed by the work, which is wrapped in the SQL lead, and shows doneText or a new failedText depending on the result. This relies on guarded returning whether the work finished, which I should confirm. Because the connect sits outside the SQL wrapper, a connect failure gets only the connect lead, never both leads.

The empty-query message now arrives under the SQL lead, and so does the driver error with its trailing statement text. Both are intended. I'll expose the lead texts as static members next to doneText and emptyQueryText, so tests can build the expected strings without copying the Russian literals.

Existing tests change as follows. A failed batch should now start with the SQL lead and still end with the statement. The status should equal failedText instead of being empty. The empty-query dialog should equal the SQL lead plus emptyQueryText. The missing-database dialog should equal the connect lead for "(local)" and "Nowhere" plus the old not-found text. I also want a new test for each button: a run that succeeds, then a run against a missing database. It should pin down that the status becomes failedText, that exactly one error dialog appears, and that its text starts with the connect lead and continues with a reason after it.